When editor windows in the MDI area are hidden or minimized, the area's scroll range apparently still covers them. That leaves scrollbars and empty space reaching toward windows the user cannot see. The scrollable range should cover only the windows that are currently shown, so scrolling stays useful.

MainWindow owns the QMdiArea in mdi_ and keeps helper objects next to it. The comment on them calls them the area's application-wide event filters, destroyed before the area. WindowStacking handles stacking, CloseKey handles the close shortcut, and DialogsOnScreen fits dialogs on their screen. As far as I can tell, nothing limits the scroll range. QMdiArea probably computes its scrollable extent from every subwindow, hidden ones included, so I want one more helper that listens to the area and recomputes the range from the visible subwindows only.

I follow the existing pattern: a forward declaration, plus a std::unique_ptr member placed with stacking_ and closeKey_. That keeps the helper in the same group as the other filters, which are destroyed before the area. I prefer a separate class over subclassing QMdiArea because it keeps this behaviour isolated, like WindowStacking. The constructor in the source file still needs to create it, and I need to check the member order against the other filters.

Edge cases are no windows shown, the last shown window being hidden, and a window being restored from minimized. A test should confirm that hiding a far-off window shrinks the range, and that showing it again restores the range.